The map statistics table shows, for each map kind, what share of seeds produce a map at the first attempt. It does not say how many attempts the other seeds need. A kind that usually needs a second attempt cannot be told apart from one that sometimes needs many. I want the table to also report the largest number of attempts any seed needed for each kind, so the worst case of generation is visible.

Today `table` calls `generateMap(kind, seed)` to collect the cell counts and distinct maps. It then calls `generateMap` again with an attempt limit of 1 and only records whether that succeeds, adding to `firstTry`. That gives a yes/no per seed and throws away how far past one attempt the generator had to go. To get the worst case, I need the smallest attempt limit at which each seed succeeds. I can find it by raising the limit from 1 until `generateMap` returns a map. I keep the largest such value in `mostAttempts`. `firstTry` is then simply whether that smallest limit was 1, so one loop serves both columns and the percentage means the same as before.

The loop only ends because a seed whose unlimited call failed has already been dealt with earlier in the loop (the `if (!codes)` branch). That branch probably reports an error or bails, but I should check it never falls through to this loop. Otherwise the loop would spin forever. I am also assuming the third argument really is a cap on attempts and that a larger cap never fails where a smaller one succeeded. Both header rows and the output row gain a "most attempts" column, so the separator needs one more cell. A test should check that the printed table has matching column counts, and that a kind whose maps all come at the first attempt shows 100 % and a maximum of 1.